A kept order whose authority never answers can be asked about again on every start and every retry, with no end, as long as the order has no expiry of its own to age out. Such an order should be given up after a bounded number of tries, and the log should say why. Also, a job that finishes a kept order announces "certificate issued, downloading" before it even knows the authority still holds the order as valid. That stage should appear only once the certificate is actually about to be downloaded.

Today finish_kept_order checks a kept order for expiry, for the account it belongs to, and for the status the authority gives it. Each failed check calls forget_kept_order with a reason and returns nullopt so that a new order is made. An order without an expiry of its own that belongs to the job's account only gets dropped if the authority answers with something final. If the authority just stays silent, nothing stops the next start from trying again, and the one after that. The kept record already carries a tries count, so I can cap it with a constant, k_max_kept_order_tries at 20. When kept.tries reaches it, the order is forgotten with a message that gives the count. I build that message with fmt::format and include the fmt header. I put the check after the expiry checks and before the account comparison, so a stale order is still dropped for its stated reason first. Where tries is incremented still needs a look, to be sure it is counted per start and per try as the comment says.

The second issue is ordering. report_progress(CertReady, 90, …) runs straight after the log line, before fetch_order. So a job whose kept order then turns out to be invalid, or held by the authority in another status, has already claimed the certificate is ready, and then falls back to a fresh order. I move the report to just before download_certificate, after the valid status is confirmed. A failing report still returns its error there.

Tests should pin down three things. A kept order at the try limit is forgotten and a new order follows, while one below the limit is still asked about. A forgotten kept order never reports the CertReady stage. A kept order that proves valid still reports it before downloading.